The source formatting has drifted away from the project's formatter style. Examples are one-line function bodies, hand-aligned trailing comments and over-long lines. Running the formatter over this file should change nothing, so that real edits are not buried in whitespace noise when formatting is checked.

This file has two small departures from what the formatter produces. The first is the trailing comment on OpenArchive::path, which has extra spaces before it to line it up by hand; the formatter wants a fixed two-space gap. The second is foldCase, whose whole body sits on one line with its signature; the style puts function bodies on their own lines with the brace on a new line. Neither affects behaviour. foldCase still maps 'A'–'Z' to lower case and leaves every other byte alone, and the comment text stays the same.

I am fixing this by running the formatter rather than editing by hand. Other files probably need the same reflow of short bodies, case labels, wrapped initialisers and comment alignment, and they should be done in the same sweep. No test can detect whitespace. The check that matters is that the formatter reports this file clean, and that the existing archive and extraction tests still pass with no changes beyond whitespace.